The demo tests write a PNG to disk every time they look at the screen, even when they only want to read text or check pixels, which slows the polling loops. The tests should keep looking at the screen in memory without writing a file each time.

Today the QuitRoadDemo test calls demo.takeScreenshot() in two places. It does this once in the failure message when no "not written" box appears, and again inside the waitUntil loop that reads the box text until it contains "did not answer". takeScreenshot() runs lookAtScreen() and then writes the image to screen.png with ScreenTools::writePng. Both callers only need the image in memory, because readText works from the last look. Each poll still pays for a PNG write. The full-map test even read that file back from disk to check pixels.

I am removing takeScreenshot from DemoSession, so every caller has to move to lookAtScreen(). This test is one of several; the full-map helpers now take the juce::Image that lookAtScreen returns. Here I only swap the call. That includes the one inside the failure message, where keepFiles is set first. It still needs a look whether the screen image is written out somewhere else now, so the kept files might no longer hold a fresh screen.png. The behaviour under test does not change: the box must still be found within 15000 ms and its text must contain "did not answer".